Converting text to a legacy Windows code page sometimes writes the wrong byte instead of stopping. On some systems, WideCharToMultiByte neither fails nor sets the defaulted flag for a character the page lacks, so 'Д' comes out as '?' in CP1252. An unmappable character should always stop conversion at that position.

Right now the loop encodes each character with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS. It treats the character as encodable unless the call writes no bytes or sets `defaulted`. That trusts the system to report the substitution, and not every system does. Some hand back a best fit or a '?' with `defaulted` still FALSE, and the bad byte goes into `out`. I could look for '?' in the output, but that breaks on a real '?' in the input and misses other best-fit bytes. The check I trust is a round trip. I decode the bytes again with MultiByteToWideChar and accept them only if I get back exactly `count` code units that equal the input. That means one unit, or both halves of a surrogate pair when `count` is 2.

If `written` is not positive I skip decoding and keep stopping with Stop{at, false}, as the code does now. I keep the `defaulted` test as a cheap extra check. The `back` buffer of 4 holds a pair with room to spare. Tests should pin down three things. 'Д' into CP1252 stops at its own offset. A literal '?' passes through. A character the page does have still converts to the same bytes as before.